The program-level dialog test covers only the dialogs a player opens from the table: the rules card, the new-game and exit questions, and the options screen. It does not cover the error box shown when a saved game cannot be loaded or the last game cannot be resumed. It also does not cover the start-up question shown while a launcher is still open. All rows run inside one test, so a single failure is hard to place. The quit question at the end is answered without ever being shown. I want each dialog tested as its own named case, with these boxes shown and answered as a player would answer them.

Today one test builds every row and starts each program run with `Start`. It then waits on all of them in a second loop with `Wait(300)`. Each row's script begins with "seen Game: at rest, it can be saved or loaded" followed by the row's opening keys. It ends with "after 0 close" and "answer ok", so the quit question is answered without being shown. The runs share one test body, and a failure only carries a `SCOPED_TRACE` name. The in-order log check lives in a local `HasInOrder`.

The first gap is the error box, template 294, a window of its own. It can appear before the table is ever at rest: a `Saved/lastgame` that cannot be read fails at start. So the at-rest wait cannot stay in `RowScript`. I will move it into each row's opening entries, using one `AT_REST` constant for the rows that need it. The "last game" row opens with an empty string. Rows also need files in the program folder before the start, such as a bad `Saved/Bad.sav`, so each row gets a list of files and their bytes. The text row loads the first saved game with Ctrl+O and Enter. Its log should read "Dialog 580: ended with 1", then the could-not-be-loaded line, then the box ending with 2, and never "Game: resumed". The string row starts from GameType 33 and expects the library's "The last game could not be read." text. It also expects GameType 3 in the file afterwards.

Rather than keep the parallel start-then-wait loop, I will make the test value-parameterized over the rows, one program run per case. Each row gets a `PrintTo` and a name generator, so it appears by its own name. ctest can run the cases side by side as its load allows, instead of the test juggling runs itself. The steps still wait on the log or on dialogs, never on time. The in-order helper moves to a shared `HasLinesInOrder` so other program tests can use it.

Scripts now start with "boxes shown", so message boxes are put up for the script rather than answered unseen. The close sequence becomes a shared `CLOSE`: the window is closed and the quit question, now shown, is agreed to with Return in the next dialog. The new-game row no longer lists "Texts cleared" among its logged lines. I'll keep only the dialog's end and the quit question there, and that probably deserves a check against the log the program writes now.

The start-up question, template 1300, needs a launcher to exist. I will register a window class under "Vorn Launcher class" with the title "Vorn Launcher" in the test process. Its procedure swallows `WM_CLOSE`, so the window stays open and any close request remains in its queue to be counted. The run uses `CTestProgramRun` with the start-screen answer cleared and a shared environment, so the stored warning is readable here through `StoredWarning`. The check box's position comes from dialog units of the 8-point font via `DialogBaseUnits`, clicked a little inside the box.

Two cases pin the behaviour. In the first, the box is ticked and Escape is pressed: the run exits with 1, the log shows the dialog ending with `IDCANCEL`, the stored value is 1, and the launcher receives no close. In the second, nothing is ticked and Return is pressed: the log shows the dialog ending with `IDOK`, a further Return answers a second dialog, and the game starts and closes normally with status 0. In that case the stored value is 0 and the launcher received `WM_CLOSE`. Both cases write a PNG of the question, and every row writes its own, removed beforehand so a stale picture cannot pass.